The application module prepares a scratch folder for the file-system library, but the library itself is never brought up. Nothing initialises its context, nothing tells it where its scratch folder is or how large a copy buffer to use, and the user's per-driver enable flags never reach it. Nothing releases it at shutdown either. The module should own a live file-system context for the whole run. That context should follow the user's CopyBuffer and Drivers settings and be torn down cleanly on exit. Other parts of the app need that context to open archives and remote folders.

Right now OnInit_C only records the environment, with a comment pointing at OnInit_Setup. OnInit_Setup creates temp_folder_ + "/fs" through make_private_folder, and its comment says the context will be created "when it lands". OnInit_LoadOptions has a placeholder saying the CopyBuffer and Drivers handoff belongs there. The fs/fs.h interface now exists, so these placeholders can become real calls.

I'll keep an FSRoot member in the module and call tp::fs::root_init early in OnInit_C, returning false if it fails. Initialising first means the later phases can fill in fields: temp_dir once the scratch folder exists, and copy_buffer from copy_buffer_bytes() once options are loaded. A fs_ready_ flag guards root_release in OnExit_Done, because a failed or partial startup may never have initialised the root. Release sits after the instance lock is closed and before the store is torn down. For the drivers, I'd rather not have the module walk the flag map itself. COptions gets a fill_registry method that feeds tp::fs::registry() through registry_fill, and each lookup falls back to the row's enabled_by_default when no flag is present.

The hard-coded driver list in the COptions constructor should go away, along with its "winss is off" special case. The defaults then come from the registry table, so settings and the library cannot drift apart. The module also needs a fs_root() accessor so other code can reach the context. A test should check the defaults: zip and host are present, winss is absent. It should also check that flipping the zip and winss flags and refilling changes what the registry contains.